Results journalled during a meet-database outage are delivered automatically only in narrow cases. With one server, that means only when no server accepted writes. A time-out answer never counts. Anything older than twelve hours is left alone. Delivery also goes into whatever competition was chosen last, which can be the wrong one. Waiting entries should be delivered whenever the database could not take them, but only into the database they were meant for.

Today waitsForTheDatabase takes a Delivery mode. NoWritesOnly requires the reason to mention "no server accepts writes". AnyUnavailable accepts any "meet database unavailable: " reason. entriesToDeliver keeps only entries whose time is at or after a cutoff, and MeetService sets that cutoff to twelve hours ago and picks the mode by server count. The resend then targets lastCompetition. The root problem is that an entry does not record where it was meant to go, so time and the last chosen competition stand in for that. Time-outs ("no answer within the time limit") are also never delivered. I plan to write a place with each entry and filter on it. The mode goes away, and so does the time window. An entry qualifies when it waits to be sent, its reason names unavailability or a time-out, its place is known, and sameDatabase(here) holds. Old entries without a place, and entries meant for another database, stay with the operator. The header comment has to say this.

A body cut off by a time-out may have been stored in part. The delivery path already skips what is stored, so the comment should say that. MeetService has to pass resendStore->here(), drop lastCompetition, and back off when a run stores nothing. Tests should cover the two reason texts, including when an origin prefix comes first. They should also check that unknown and foreign places are excluded and that journal order is kept.